The glTF export leaves out information the viewer actually uses or carries. Materials never say whether they are double-sided or what alpha mode they use, so importers fall back to their own defaults, which may differ from how the viewer draws them. Meshes whose texture coordinate element has four components lose the second coordinate set stored in z and w. The two trailing words of the material header are also dropped. The export should carry all of this so that round-trips and faithful rendering keep working.

Right now addMaterial builds the material's extras from its samplers and, when the layout has a row table, from the stained colour table. It then sets the metallic factor to 0 and the roughness factor to 1, and that is all. Nothing states doubleSided or alphaMode. The viewer culls back faces and blends nothing in every phase, so I state false and "OPAQUE" explicitly rather than relying on glTF defaults. For the header, the two u16 words just before layout().keysAt go into extras as "headerWords". I only write them when keysAt is at least 4 and file.has confirms those 4 bytes exist. A short or damaged file then simply omits the entry instead of reading out of bounds.

In meshPrimitive, texcoord is stored as four floats per vertex, but only x and y reach TEXCOORD_0. I'll have readMeshVertices set a secondTexcoord flag on MeshVertices when the first texcoord element is a four-component type (Float4, Half4, Short4, Short4N). meshPrimitive then emits TEXCOORD_1 from components 2 and 3. I use the flag rather than checking whether z and w are nonzero, because zeros can be real data and two-component elements leave garbage-free but meaningless slots.

Tests should check several things. A four-component texcoord mesh gets TEXCOORD_1 with the right values, and a two-component one gets none. Every material carries doubleSided false and alphaMode OPAQUE. headerWords matches the file bytes. The export tests are also being reworked around a damaged model, so a piece whose vertices lie past its data should still leave the rest of the character exported.